When a one-shot track has ended and is holding its last subtitle line, calling play with an empty name and the loop flag turns it into a loop. Its subtitle should keep showing through every later pass instead of running out after the first hold. The track should be rewound and heard again, not reopened.

After a one-shot ends, the subtitle hold starts and keeps the last line on screen for a while. The neighbouring test shows that an ended one-shot with nothing to resume lets that line run out while the stream stays open. When play("", 1) loops that ended track, the hold from the first end should not be the last one. Every later end of a pass has to start the hold again, or the line probably goes blank while the music loops. I will make the player restart the hold at each pass end once the track loops, and check how the empty-name path treats the stream.

The test uses a track of 10 * MIX_FRAMES + 100 frames, which is eleven buffers, and a single "[0]Last" line. It plays the track once, mixes twelve buffers so the end is reached, and asserts the line. Then it calls play("", 1) and keeps mixing for three SUBTITLE_HOLD_TICKS past that point. At each buffer it mixes, the line must still read "Last". Some mixed samples must be non-zero, so the track really plays again. The opens count for "B" must stay at one, which shows the track is rewound and not opened a second time.